When the host loads a package, the only thing it checks in the info block is that OS, ARCH and TARGET match this engine. A package that is missing entries, has them out of order, holds malformed values, or whose library code was changed after packing still loads. The host should refuse any package whose entries are not sound or whose code does not match its SIG. The error should name the first problem it finds.

Today HostPackages::Load reads the info block and walks a small local table of three key/expected pairs. It rejects the package only when OS, ARCH or TARGET is absent or differs, and formats the message with a local Quoted helper. Nothing looks at the other entries, their order, duplicates or unknown keys, and nothing compares SIG with the library bytes. A damaged or edited package therefore loads as long as those three values are right. The package-info side now provides the platform constants, the full key order and a checker that covers set, order and per-value form, including GENID tying every entry to SIG. So I drop the local table and call VANT::CheckPackageEntries, reporting the first problem only. Its mismatch sentences keep the old "built for KEY 'value', this engine needs" shape. Keeping a second copy of the platform values here would let the two drift apart.

The entry check does not say whether SIG is the digest of the actual image. After it passes I call VANT::ImageSignature on the path with info.imageSize. An empty result means the image cannot be read. Otherwise I compare it with the SIG value. Dereferencing Find("SIG") is fine only because the checker has already required SIG to be present. Quoted becomes unused, so it goes. The tests should pin each checker message, and probably also that a loaded package with a flipped image byte is refused.